On POSIX, texts that a package brings in a language block or a notice block are kept exactly as the package stores them, in the code page the block names (for example Shift-JIS). Everything else the updater holds there is UTF-8, so these texts show up as garbage in messages and notices. Package texts should be held in the same code page as the rest of the updater's strings as soon as they are read, so they display correctly. Windows behaviour must stay byte-for-byte the same, and unlabelled texts should pass through untouched.

Today `ReadBlockTexts` reads each short string and, when the block is selected, copies it into its table slot with a plain `memcpy` before `ConvertLineBreaks` runs on it. Notice texts take a similar path. `ReadNoticeBlocks` reads a code page per block and decides whether the block matches the system. `ReadNoticeBlockText` then hands the bytes to `ReadNoticeText`, and they are kept as read. Nothing records which code page the bytes are in once they are stored. On Windows that is correct, because the inside code page is the one the texts arrive in. On POSIX the platform now holds every string in UTF-8 and reports that through `InsideCodePage`, so the raw bytes are wrong there.

I want to convert at the point where texts enter, not at the point where they are shown. The platform header's contract says strings are held in the inside code page, and scans of names and texts honour that code page's lead bytes. `ConvertLineBreaks` runs straight after the copy and probably scans by character, so it needs its input already in the inside code page. Converting later would mean carrying a code page alongside every slot and every notice. The platform already offers `ConvertToInside`, which on Windows is just an `lstrcpynA` and on POSIX an iconv pass that cuts between characters. Routing the copy through it costs Windows nothing.

For table texts, I replace the copy with `ConvertToInside(codePage, text, slot, kTextBufferSize)` and thread the block's `codePage` down from `ReadLanguageBlock`. Table slots have a fixed size, so if a converted text grows past the buffer it is cut between characters and stays terminated. That is acceptable, because `ConvertToInside` promises exactly that cut. Skipped, unselected texts are still read but never converted.

Notice texts are heap-allocated by length, so they need a new buffer. A small helper returns early when the code page is 0 or when `InsideCodePage(codePage)` equals `codePage`. That covers all of Windows and UTF-8 blocks on POSIX, so in those cases no allocation happens. Otherwise it allocates `length * 3 + 1` bytes, on the basis that a Windows code page character takes at most three bytes in UTF-8. It computes that size in 64 bits and rejects anything above the 32-bit range, because `ConvertToInside` takes a `uint32_t` size. A failed `nothrow` allocation also becomes `kReadProgramFile`. The converted buffer then replaces the original. `ReadNoticePair` has no code page in its format, so it passes 0 and those texts stay as they are.

The helper converts with strlen semantics, so an embedded NUL in a notice would end it early. That probably already matches how the notice is used afterward, but it is worth a look. I should also check that `ReadLanguageBlock` has the block's code page in a `codePage` local before the call. On POSIX, an unknown code page makes the converter pass bytes through, which is no worse than today.

Tests should use the POSIX platform, or a fake that converts. A selected language block in code page 932 should put UTF-8 into the table, with line breaks still converted. An unselected block should leave slots untouched. A notice block with code page 0, or a `ReadNoticePair` text, should stay byte-identical. A matching notice block in a non-UTF-8 code page should come out as UTF-8. A table text whose UTF-8 form exceeds `kTextBufferSize` should be cut at a character boundary. On the Windows platform, all of these should give the same bytes as before.